Host options such as the card path, disc path, headless mode and emulator are changed in tests and fuzz harnesses through the same accessor that the runtime uses to read them. Nothing marks those writes as test-only, so it is hard to tell where options may legitimately change once a run is set up, and a stray write from ordinary code would look like any other access. Tests and fuzzers should keep configuring options exactly as they do now, but that should visibly be a test facility, kept apart from how the rest of the code reads the options.

Right now every test fixture and fuzz entry point configures the host by writing through `hostOptions()`. The card-image tests set `cardPath` and `headless` after `resetPlatformForTests()` and `cardImageFormat`. The install and menu fixtures set `discPath` and `cardPath`, and some tests call `discPath.clear()` to mean "no disc". The hand-off tests set `emulator` and `headless` per case. The same call is what runtime code uses to read those values, so a test configuring the host and production code consulting it look the same at the call site.

I want writes to be clearly a test concern. The simplest way that fits the codebase is a separately named mutable accessor with the `ForTests` suffix already used by `resetPlatformForTests()` and `kernelExecResetForTests()`. The plain accessor can then probably be narrowed to read-only access for everything else, which I still need to check against its declaration and the other places that use it. I could add one setter per field instead, but that multiplies the surface for every option and changes each call site's shape for no benefit. Leaving one mutable accessor and relying on convention is the situation I'm trying to leave behind. A `const_cast` inside the tests would hide the intent rather than name it.

The migration is mechanical but has to be complete. That covers the card-image tests, the fixtures for install, menu file, file client and file I/O, the hand-off helper `resetHandOff()`, and both fuzz harnesses that set `discPath` and `cardPath` after `fuzzResetHost()`. Any remaining write through the old accessor would probably stop compiling once it is read-only, which is useful: the compiler finds the places I miss. Whatever parses the command line and fills the options in the first place still needs a look. It has to keep a way to write them that is not the test accessor, so that production code never needs a `ForTests` call.

Ordering is the edge case to watch. Several tests reset the platform and then set options again. For example, the interrupted-write test calls `resetPlatformForTests()` mid-test and then restores `discPath` and `cardPath`, and the kill test formats the image before pointing `cardPath` at it. The new accessor must return the same underlying object the runtime reads, not a copy, so that these sequences behave as before and the reset still clears them. In-place mutations like `discPath.clear()` and the parameterised `serve()` rewriting `discPath` to an ISO path also rely on getting a reference.

For tests, the existing suite is the real check. Card images accepted as "mc0:", menu lookup falling back from disc to card, the default card under `XDG_DATA_HOME`, and the headless hand-off paths should all behave identically. Beyond that, it is worth pinning that the test accessor and the read accessor observe the same state, so that setting `cardPath` through one is seen through the other, and that `resetPlatformForTests()` still returns the options to their defaults.